On software renderers such as llvmpipe, resident memory keeps climbing whenever the ground gets composed many times in a row, for example at set-up or when blocks are dug up during a race. It grows with machine load and never comes back. Memory should stay bounded on these drivers.

Today `compose` renders the ground into its own framebuffer, restores attribs, depth mask and viewport, bumps `ground.compositions`, and returns. It never waits for the work to finish. On a CPU rasteriser, a queued pass's memory is freed only when the driver reuses that pass's slot. Each composition claims a fresh slot while the previous one is still drawing. A burst of compositions therefore leaves every extra slot holding its binned triangles for good, and the more loaded the machine, the more slots pile up.

I could reuse the fence approach I'm adding for frames in `frame_limit_queue`. But compositions are rare and come in bursts, so a plain `glFinish` at the end of `compose` is simpler and keeps the queue one pass deep. It needs no sync entry points. I gate it on the new `gl_caps.software_rasteriser`, so hardware drivers keep their asynchrony. That flag comes from matching renderer names in `probe_gl_capabilities`. A test should force the flag on and check that repeated composition leaves the ground intact and the count incremented.